A row in the FX rack does not cope well when its modules report new latency or tail lengths. Tail changes can arrive off the message thread. Today they walk the row's chain and its tail callbacks directly, and they call the row's listeners on whatever thread they arrive on. Latency changes that happen while the user is dragging a control should not rebuild the row over and over.

The wanted behaviour is this. A row hears every module's latency and tail changes, and its tail can be recomputed from any thread. Its listeners are still only told on the message thread. Latency updates wait until the mouse is released.

Today `updateTailLength` loops over `chain` directly. It reads `tailSeconds`, compares the result against the new total, and only then stores it. `notifyTailChanged` walks a plain `std::vector<TailCallback>` and then tells the listeners from whatever thread it is on. That is fine while everything runs on the message thread. A module's tail, however, can change on the audio thread. If that happens, the row walks a vector that `addTailCallback` may be growing and reallocating at the same moment. It also calls listeners off the message thread, and two threads can both read the old tail value before either one stores the new one.

To fix this, each tail callback will live behind its own `unique_ptr`, which keeps its address stable. A `RealtimeListenerArray` will hold pointers to those callbacks, so the callbacks can be walked from any thread. I still need to check exactly what guarantees that array gives while an add is in flight. The tail total will be summed through `forEachChainEntry`, which works on the chain's snapshot, instead of touching `chain` directly. The load-then-store on `tailSeconds` becomes a single `exchange`, and the 1e-9 s threshold stays as it is. Listeners are called straight away when we are already on the message thread. Otherwise the row sets a new `tailChangedUpdate` bit in `pendingNotifications` and triggers its async update. That means `handleAsyncUpdate` must learn to handle the new bit through a `notifyTailListeners` helper.

For latency, I want one listener object per row, which I'll call `LatencyListener`, rather than another owned array like `moduleParameterListeners`. Each module node gets registered with this row-wide listener, which the row exposes by reference. When a latency change arrives, the listener ignores it while the row is loading in its hierarchy. Off the message thread, it bounces the change to the message thread. On the message thread, it checks whether a mouse button is down. If one is, it schedules a single retry, and later changes made during the drag join that same retry instead of piling up. The retry holds a `WeakReference` to the row, so a row that is destroyed mid-drag is simply skipped.

Because of that weak reference, the listener has to be created inside the constructor body, once the weak-reference master exists. In the destructor it is reset before `masterReference.clear()`. I am also splitting the latency-callback loop out of `notifyLatencyChanged` into a protected `callLatencyCallbacks`. That way the rack's stage alignment can probably fire the callbacks without the listener broadcast.

Tests should pin down the following. A tail change raised from a background thread reaches the callbacks, and it reaches the listeners only on the message thread. Repeating the same tail value, within 1e-9 s, reports no change. A latency change while the mouse is held is deferred and applied once after release, however many changes arrived during the drag. A row deleted while a retry is pending causes no crash. The mouse and delay hooks can be swapped out through `ScopedUiQueries`, so these tests do not need a display.